The MIDI sequencer's open path carries its own private routine for reading a whole host file. It opens regular files only, so a FIFO at the path is refused rather than waited on, and it is bounded in size. Other parts of the program need to read whole host files under the same rules. The reading should live in one shared place, and the sequencer should use it with its existing size limit. Open should behave as it does today.

Today the sequencer's Open calls a file-local ReadHostFile. That routine goes through platform::Files(): it calls openRead, takes sizeOf, and accepts only a size from 0 up to kMaxMidiFileBytes. It then resizes the vector, reads the whole file with one readAt at offset 0, and closes the descriptor either way. A failure becomes kMciErrorFileNotFound. The routine is tied to MIDI only through that constant and the std::vector<uint8_t> output. Other readers probably want the same "regular files only, whole or nothing, bounded" behaviour, and some of them may want a std::string.

So I'm moving the body into foundation/host_path.h as a template, ReadWholeHostFile(path, limit, out), that accepts any byte container with resize and data. That header already includes platform/files.h, and it gains <cstdint> for int64_t. The sequencer then includes host_path.h in place of platform/files.h and passes kMaxMidiFileBytes as the limit. A template in the header is a better fit than an overload for each container type, because the body is identical and short. Passing the limit as an argument is better than a shared constant, because each caller has its own bound. I'm keeping a one-line comment at the call site so the FIFO point stays visible where it matters.

The behaviour must not change. A negative size, a size over the limit, and a short read all return false, and the descriptor is always closed. Open still maps a failed read to kMciErrorFileNotFound and a bad image to kMciErrorInvalidFile. A test should cover four cases: a file exactly at the limit reads whole, one byte over is refused, a FIFO returns false without blocking, and a missing path returns false, for both container types.